On a grand staff, a treble note with its stem up puts its fermata and accent under its head. When the bass note below sits high, these marks run into the bass note's ink. The check that should move the marks over to the stem side assumes each mark takes about one staff space. A fermata takes well over that, and the accent is set beyond it, so the check says there is room when there is none.

The marks should give way, moving to the stem side, whenever drawing them at the head would bring them within a quarter space of the note below. This should hold at every zoom and in printed output.

Today `DrawChordOrnaments` asks `HeadSideTaken` whether the marks at the heads would collide with the neighbouring note's heads. If they would, it switches to the stem place. `HeadSideTaken` counts the fermata-like, staccato, accent and tenuto bits with `HeadMarkCount`. It then guesses the reach from the outer head as half a space plus one space per mark. The drawing code spaces the marks differently. A fermata advances the offset by 0.4 rows, a staccato or accent by 0.25, and the tenuto comes last. At a quarter of `YUnit` per space, the fermata alone is 1.6 spaces of step. The count-based estimate of 2.5 spaces for a fermata plus accent therefore falls short of where the accent actually ends up. The fermata glyph's own ink may also reach further than its step. That is the whole cause: the guess does not match what is drawn.

I could just retune the per-mark constants in the estimate. But the ink depends on the font, the font size of the cell and the output kind, and a hand-tuned number will drift again. Instead I will measure it. `MeasureInk` can render the marks into a scratch box, and I take the extent on the side away from the head: the bottom when the stem is up, the negated top otherwise. For the measurement to be honest, the drawing and the probe must run the same code. So I will lift the fermata/staccato, accent, tenuto sequence out of `DrawChordOrnaments` into one helper. I will name the bits and row steps as constants so both the estimate and the drawing share them.

The measured reach depends on the head's y, which `HeadSideTaken` only works out inside: the lowest head when the marks hang below, the highest otherwise. So I will pass it a callable taking that y. That is why `<functional>` comes in. In the callback I shift the probe place so the head lands at the probe origin: `R1` becomes the cell's `R.y1` minus that y plus the probe's y, and x goes to the probe's x.

This means building the `TOrnamentPlace` for the head place before the check and copying it to the stem place only if the marks end up at the stem. Previously the place was settled first. The starting offset `a` stays 0 for stem-up and 0.05 Y for stem-down. Notes without any head marks still return false early, now through the rows total being zero, so no measuring happens for them. An empty ink box counts as zero reach.

The other note's marks, which narrow the edge when both notes' marks face each other, are still estimated. I will switch that estimate to the row sum times `YUnit`, which at least follows the real spacing, instead of one space per mark. Measuring those too would mean a second probe for a different cell. That could come later if it proves needed.

The test should set up a grand staff with a stem-up treble note carrying a fermata and accent, using option 0x400021, over a high bass note. It should do this for a few pitch pairs, such as G4 over middle C, E4 over B3 and C4 over G3. It should run at zoom 1, zoom 2 and printed output. For each, it should check that the white between the treble column's ink and the bass note's ink is at least a quarter space. That pins the behaviour to real ink rather than to the estimate.